The host link currently checks for middleware notifications on a 10 ms timer. That adds latency, and it wakes the GUI thread even when nothing is queued. Notifications should instead be delivered on the GUI thread as soon as the host window has messages waiting, with no polling.

Today CHostLink::Listen creates a QTimer that fires every kPollMs (10 ms) and calls Drain, which peeks messages off the host window and passes the ones matching message_ to the handler. The window can expose a readiness descriptor through platform::HostWindowDescriptor, and that descriptor stays readable while messages are queued. So I'll replace the timer member with a QSocketNotifier on that descriptor for Read and connect activated to Drain. If the descriptor is negative, no notifier gets created. That gap needs a look, because then nothing drains automatically. Since draining is what clears readability, a handler that spins a nested event loop would be re-woken over and over by messages still waiting. So Drain disables the notifier on entry and re-enables it at the end. The existing draining_ guard already keeps the nested call from reordering messages.

Teardown order matters. The destructor has to delete the notifier before DestroyHostWindow closes the descriptor. In the same pass, driver discovery and the program-folder lookup move into platform helpers (PointAtDriverBeside, ProgramFolder), so the QFileInfo and cstdlib includes go away. Tests should pin down several things: a notification posted from another thread reaches the handler with no timer involved, the order is preserved across a nested drain, and destroying the link with messages still pending is clean.